When a SQLite database file is opened, indexes over text columns can be ordered differently from the collation the dialect registers, for example if the file was written elsewhere or before the collation changed. Lookups and ORDER BY then go wrong. Opening should bring those indexes back into the collation's order, or fail with a clear error.

Right now prepareSqlite registers the dialect's functions and collation. It reads the journal mode, checks the database file, switches to WAL and then reads column types. Nothing checks whether existing indexes over text were built with the same ordering the registered collation now gives. If they were not, SQLite silently walks a stale b-tree. Any step that fails closes the connection and returns false. I want the repair to sit in that same chain, after useWal, so a refused file is still left untouched. Running it then also means any rewrite happens under WAL.

I'll put the decision of when to REINDEX, and which indexes, in a separate text_index_order::keep helper rather than inline here. The helper probably records the collation's version in the file and reindexes only when it differs, so normal opens stay cheap. It reports a QSqlError. I convert that with toDbError against dialect_ and close the db like the other failures. Tests should cover three cases: a file with mismatched index order is repaired on open, a second open does no reindex, and a reindex failure surfaces as an error with the connection closed.